Several store test files each carry their own private copy of the same two helpers: one reads a file's bytes and one writes bytes to a path. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. The tests should share one definition instead, and their assertions should keep checking the same bytes.

Each of these test files defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's contents, or an empty `QByteArray` if the open fails. `writeFile` creates the parent directory with `QDir().mkpath`, truncates the file, and uses `QVERIFY` on the open, so a failed open fails the test. Because the code is duplicated word for word, I want a single support header, `support/TestFiles.h`, with both helpers in a `testfiles` namespace. Each file then includes that header and drops its local copies.

`writeFile` is called in many places in these tests. A `using testfiles::writeFile;` inside the anonymous namespace keeps those calls unchanged. The reads are few, so I'll write them out as `testfiles::readFile`. The new name also avoids confusion with `QFile::readAll`. The shared versions have to behave exactly like the old ones: an empty array on a missing file, mkpath before the write, and QVERIFY on the open. If they don't, comparisons such as the untouched mdb bytes or the CRLF-terminated server path could start passing or failing for the wrong reason. I still need to check that `QDir` and `QFileInfo` are included where the header needs them. No new test is required; the existing comparisons pin down the behaviour.